When a delivery pass ends with its marks failed, its list names the lines still to mark. If a recipient collects one of those copies and deletes it before the next pass (as a POP3 QUIT does), the next pass delivers that line again and the recipient gets a duplicate. A copy its owner deleted was still stored, so its line should just be marked and nothing delivered again.

At present FinishInterruptedBatch looks up each listed lastId with SeekLive and skips the line unless the record is live and marked In. A copy its owner has deleted has its record marked deleted and its message file gone. SeekLive does not find it, the line is left unmarked, and it gets delivered a second time. I want to seek the record whether or not it is deleted. If it is a deleted In record, I treat the copy as stored and skip CopyIsWhole, because its files are gone on purpose. Only a live copy is checked for wholeness.

That creates an ambiguity. RemoveBrokenCopy also leaves a deleted In record behind when it throws away a copy that lacks a file. After a crash, the list is read again and such a record would look like a copy its owner deleted, so the line would never be delivered again. To avoid that, RemoveBrokenCopy clears kInOut before it calls MarkDeleted, under the same lock and flush, so the record no longer passes the In test. The tests should cover three cases: a deleted copy is marked Sent and not delivered again, a kept copy behaves as before, and a removed broken copy ends deleted with an empty INOUT.